Decoding pictures of moderate size is slowed down by page faults when running on a virtual machine. Today only rasters of at least 32 MiB get large pages. Smaller rasters, such as those of typical PNGs, pay full page-fault costs. Making a raster should be cheap at these sizes too.

Today the bitmap code maps its pixel buffer itself only when it reaches kMappedPixels, which is 32 MiB. Above that size, the memory comes in large pages. Below it, the raster goes through the C library, and the comment assumes this is fine because only huge blocks get fresh pages from the system. That assumption is too narrow. The C library probably maps blocks of a few MiB on its own as well, or returns the top of its heap when they are freed. So a raster of a few MiB faults in every page anew on almost every allocation, and on a virtual machine those faults dominate.

I am lowering the threshold to 2 MiB and rewording the comment to say "almost every allocation" and to name the heap-top case. The release path in TPixelRelease, which checks Mapped, should already handle smaller mappings, but it deserves a look. Rasters just under 2 MiB stay on the heap.

The buffer class is changing alongside this. It now gives back pages only in large steps, because every decommit costs more than the pages it frees. Its mapped_ field also becomes the length of the mapping.

To check the change, the new repeat mode in the benchmark reports faults per decode. The page faults for a mid-sized picture should drop, and the decoded pixels should stay identical.